The function that finds the student program shipped beside the teacher desk works out the ".exe" suffix with its own per-OS preprocessor branch. That rule should be defined once and shared, so every place that names an executable gets the platform suffix right the same way.

Today shippedStudentProgram builds the name "orvanta" or "orvanta.exe" with an #ifdef Q_OS_WIN block and joins it to QCoreApplication::applicationDirPath(). Any other code that needs to name a program beside the desk would probably repeat that same branch, and copies like that drift apart. I want one helper in the platform layer, next to whole_file, that takes a base name and returns it with the platform's executable suffix. Then this function just passes "orvanta" to it. The helper keeps the rule in one place, which is simpler than spreading the #ifdef or adding a constant per caller.

The resulting path must stay exactly as it is now: the same directory, with ".exe" only on Windows. I should check other callers for their own suffix logic and move them onto the helper. A test should check the helper's output on the current platform, and that shippedStudentProgram still points at a file in the application directory.